When an assistant pane rejects a form entry, it puts a short error note beside the offending field, such as "You need to enter your first name." That note should not outstay its purpose. It should go away once the user starts correcting the field it points at, when the window is moved (otherwise the note is left floating in the wrong place), and when the pane is hidden. A second error should replace the first rather than stack up. Typing in some other field should leave the note alone. Without this, stale notes clutter the form and mislead the user.

A pane reports a bad entry by handing displayError an error and the widget it concerns. The pane then shows a small label near that widget, reachable through errorPopover(), with the error's localized failure reason as its text. The note's life needs to be tied to what the user does next. One note per pane is enough: showing a new one should hide or delete the previous one and point at the new field. The reference to the current note has to clear whenever it goes away, so callers never hold a dangling pointer.

I plan to watch two things: key presses on the widget the note points at, and move events on the pane's top-level window. A key press in that widget dismisses the note. A key press in any other field must not, because the user may be filling in something else first. A move of the window dismisses it, since the note is placed in absolute coordinates and would drift away from its field. willHideAssistantPane should also dismiss it, so a note never survives the pane. I prefer watching events to hooking text-changed signals, because the target is any widget, not necessarily a QLineEdit.

There are some edge cases. The field can be deleted while a note points at it. The pane can be destroyed with a note still up. The move notification can arrive through the event loop rather than synchronously. When a note is replaced, the old one may be deleted outright rather than merely hidden, so anything that checks it must use a guarded pointer.

The test needs a small pane subclass whose makePaneView builds two line edits in a vertical layout, which is why the QVBoxLayout header is needed. The test should check five things. The first note is visible and carries the failure reason text. A second displayError yields a different note, and the first is gone or hidden. After the note moves to the second field, a key press in the first field keeps it, while a key press in the second field clears it. Moving the shown view and then processing events clears a freshly shown note. Calling willHideAssistantPane with no target clears one too.